ZOVIZ_EXTRA_PORTS can only name filesystem paths today. Users also want to list network serial lines written as "tcp://HOST:PORT", but such an entry's own colons get split apart, and it would never show up as an existing port anyway. Network lines should be listed as ports, each kept whole.

Right now extraPaths splits the variable on every ':' and skips empty parts. An entry like "tcp://h:2000" falls into "tcp", "//h" and "2000", and an IPv6 form like "tcp://[::1]:2000" is worse. After that, extraPorts keeps only entries for which PortIdentity::of(path).exists() holds. A network line is not a file, so it would be dropped even if it were split correctly. I'll put the splitting in its own function, splitExtraPorts, so a test can call it without touching the environment. It walks the value and asks TcpAddress::entryLength how long the entry at each position runs, which lets a network line keep its own colons. Empty spans are skipped, and duplicates are still removed while order is kept.

For presence, I can't probe a TCP server without connecting to it, and a connection would take the server's single client slot. So isPresent treats a tcp name as always there and keeps the link-aware existence check for paths. Tests should cover "tcp://h:2000:/tmp/line" giving two entries, "tcp://[::1]:2000" giving one, empty segments, duplicates, and a tcp entry being present.